The class that indexes metadata items by tag keeps them in a node-based tree. Each entry costs a separate allocation and lands in its own spot in memory. The index should be compact and contiguous, with unchanged behaviour: one entry per tag, lookups by tag, and iteration in ascending tag order.

Today `m_Items` is a `std::map<uint32_t, Item>` keyed by tag, and each `Item` holds only an offset and a length. Every insertion allocates a tree node. The index is probably built once while parsing the value copy in `m_ValueCopy` and then only read. For that pattern a sorted `std::vector` fits better: items are appended, sorted by tag once, and found by binary search. For that to work the tag has to live inside `Item`. I prefer this to `unordered_map` because that still allocates per element and loses tag order, which existing iteration may rely on.

The invariant is that the vector stays sorted by tag with each tag appearing once. Duplicate tags are the main edge case. The map's behaviour depends on whether the source file used `operator[]`, which keeps the last value, or `insert`, which keeps the first. I still need to check which one it uses and reproduce it exactly when deduplicating. Every use of `find`, `count`, `operator[]` or `insert` on `m_Items` in the implementation has to be rewritten, including lookups that run before the index is built or when it is empty. The header's `<map>` include also goes. A test should check: a hit and a miss for a tag, how a repeated tag resolves, that iteration comes out in ascending tag order, and that an empty index behaves correctly.